Figures pasted or typed into boxes without a key filter are read the same way in every locale. As a result, "1,000" is refused as ambiguous even where a comma is the shop's own thousands mark, and "1.000" is taken as a thousand even where a point is the decimal mark. Reading should follow the display locale's convention first. Only text that could truly mean a thousand or one should be refused.

Today FigureSource::Written is locale-blind. A mark standing between groups of three is taken as grouping, and any other mark is the decimal. Where both kinds appear, the last one is the decimal. A field with decimals refuses a lone mark before three digits. In a shop whose decimal is a point, "18.000" typed into a whole-amount box therefore becomes 18000. In a decimal field, "1,000" is called ambiguous even though the comma can only be that shop's group mark. The behaviour depends on the shape of the text, not on the shop.

I want to read in the locale's marks first. The locale's group mark between groups of three groups. Its decimal mark stands before the fraction. Its decimal mark alone before exactly three digits is refused as Ambiguous, because a writer of the other convention means a thousand. Text the local convention cannot read gets a second pass in the other convention, which still covers "Rp 1.000.000" and "18.000,50". A second decimal mark is refused. I'd rather do this than widen the old rule, because only the locale tells which reading the writer meant.

The header comments for Written and Ambiguous must say this. Edge cases: a leading zero is never grouped, so "0,250" stays a fraction. "0.500" is a fraction. Whole fields still refuse fractions.

The tests should pin the per-locale readings, for example "1,000" giving 1000 in English and being refused or ambiguous in Indonesian, and "1.000" the reverse. The box tests that expected "18.000" to become 18000 need another look.